A settings file under the 1 MiB read limit can still be built so that loading it costs memory and time far out of proportion to its size. One key path made of thousands of short segments, or many paths at the greatest depth, are examples. Start-up can then run out of memory and die. A write can also leave a file larger than the reader accepts, and then every setting reads as missing. Loading any file the reader takes should cost memory and time in proportion to its size. A write should either leave a file that reads back or not happen at all.

Today a hive document holds each key under its full path and treats every ancestor of a key as a key of its own. The old expectations show this in two places. Creating "a\b\c" makes "a" appear in KeyPaths. Formatting a key under Software\Quillfen\Voltara writes a separate empty section for Software, Software\Quillfen and Software\Quillfen\Voltara. Parsing first splits the whole text into a vector of trimmed raw lines, then builds a second vector of joined logical lines before any key is made.

The cost comes from the ancestors. Take one section header "[HKEY_CURRENT_USER\a\a\a…]" that is about a megabyte long. It has hundreds of thousands of segments, and each prefix becomes a key holding its own copy of the path. Memory then grows with the square of the line length, not linearly. Writing the document back is just as bad: every ancestor gets its own header, so the output can be many times the input. It can land far past the 1 MiB the reader accepts. After that the file reads as TooLarge, which means empty, and every setting is lost. Paths at Windows' depth of 512 levels, repeated to fill the file, blow up the write the same way even where the load stays modest.

Capping the number of keys or shrinking the read limit would not remove the quadratic term. So I want keys held as a tree in which each node stores only its own name. I also want a depth limit of 512 segments in IsValidKeyPath, matching Windows. Format then writes only keys that were actually created, with no ancestor sections, so the text written back is about as long as the text read. Parse should take one logical line at a time off the text rather than build whole vectors, so its extra cost is bounded by the longest line. Some writes still grow the text, since a short "dword:1" value is presumably written out at full width. For those, FileRegistry::Modify should format once, compare the size with privatefiles::MaxReadBytes, and refuse with ERROR_WRITE_FAULT and a warning. Writing a file that cannot be read back is worse than dropping the write. The refusal must come before the TooLarge set-aside branch.

Several other places follow from this. The existing format expectations, both for the hive document and for the file registry's written file, lose their ancestor sections. The KeyPaths expectation after DeleteKey changes, and the validity test needs a check that 512 segments are accepted and 513 are not. The header comments should record the depth limit, the proportional cost, and the refused oversize write.

For the test, I want a parameterized case per costly shape. Each file is filled with generated lines up to about 1 MiB less 64 KiB, after a readable section holding "Low Warning Percent". The shapes are one path of many short segments, many paths at full depth, many small keys with values, one very long value line, and many dword values that grow when written. Each case runs in a child process under alarm(120) with RLIMIT_AS at 1 GiB, which is about ten times what a load should need. An allocation failure then aborts the child and not the test runner. The child reads a setting, writes "AC On", and reads both again. The write must read back as "1", except in the growing-values case, where it must read as missing while the old setting survives.

AddressSanitizer reserves terabytes of address space, so under it the address-space limit cannot apply and has to be skipped. That needs detection through both __SANITIZE_ADDRESS__ and __has_feature. If setrlimit fails, the child should return a distinct code so the failure is not mistaken for a wrong read.